The links found during a scan are counted in loose public fields on the main window, next to a pages-in-queue figure that others write. The handler for each reported link formats the status panel text itself. It does this even for links it does not list, such as ftp ones, and only when a link arrives. The scan's figures should live in one place that announces each change, so the panel can follow them during a scan. The links tests should check the count and the change announcements, not the panel text.

Right now the links-found test sets `PagesInQueue = 4` on the window, reports an http link and an ftp link, and expects panel 0 to read "  1 links found, 4 pages in queue". The ftp link is not listed, but its report still rewrites the panel. Later the test reads `m_window->LinksFound` directly. The panel text therefore belongs to `Scan1LinkFound`, which mixes counting with display. The panel also probably only moves when a link comes in. I am moving the figures into a scan status object on the window. The handler will only call `addLink()`. `ScanControl` will listen for `changed` and call `showQueueStatus()`, but only while `m_scanning` is set.

In this test fixture no scan is started, so the panel is not a useful thing to check here. I plan to test two things instead. `linksFound()` should be 1 after the two first reports. And exactly one `changed` signal should have fired, which pins down that the ignored ftp link neither counts nor announces anything. After the root and folder reports and a flush, there should be two rows, `linksFound()` should be 2, and actDownload should be enabled again. I connect the counter lambda with the window as context so it cannot outlive the fixture. The panel's exact wording moves to the scan-control test, which records each panel text on every change and matches it against the queue pattern.

I am also replacing the string lookup `action("actDownload")` with the typed `actions()` accessor, which catches a misspelled name at compile time. The stop-scan test needs only that accessor swap, and its assertions about pending size requests stay the same. The test is renamed to RowsAndTheirCount, since status text is no longer what it checks. Other callers of the old fields and of `action()` still need a look. The window test, for one, switches its helper to `findChild` when it looks actions up by name.